When the Recalc or Area button is disabled, its picture no longer looks like the arrows or the map. It shows up as a grey square block beside the greyed caption. It should look the way disabled toolbar and button pictures always have in Windows: the picture's own outline etched in the shadow colour, with a highlight edge, on the button face, and no colour at all. The enabled picture must keep a transparent background. Without this, a disabled button looks broken rather than unavailable.

Today `iconFrom` turns a 16 x 16 `Pixels` array of ARGB values into an HICON, and `drawGlyphButton` takes that single icon. When the button is enabled it draws the icon with `DrawIconEx` and `DI_NORMAL`, which honours the per-pixel alpha. When the button is disabled it hands the same icon to `DrawStateA` with `DST_ICON | DSS_DISABLED`. That disabled path is where the grey block comes from. My guess is that `DrawState`'s embossing works from a monochrome reduction of the icon and ignores the alpha channel, so the whole square counts as "ink".

I could try to fix the icon's mask so that `DrawState` gets it right, or recolour pixels on the fly at paint time. I would rather not depend on `DrawState`'s handling of 32-bit icons at all. I already have the source pixels when the icon is built, so I can produce the etched version there myself. I'll build it as a second `Pixels` array and turn it into a second icon through the same `iconFrom`. Then both states draw through `DrawIconEx`, and the alpha handling is identical. Each button then owns a pair of icons, normal and greyed. `createRecalcGlyph` and `createAreaGlyph` return that pair, and `drawGlyphButton` takes it by const reference and picks one by the disabled flag.

For the etching, a pixel counts as part of the shape when its alpha is at least 128. Shape pixels take `COLOR_BTNSHADOW`. A pixel that is not itself shape, but whose up-left neighbour is, takes `COLOR_BTNHIGHLIGHT`, which gives the usual one-pixel offset down and right. The `x > 0 && y > 0` guard keeps the neighbour lookup inside the array. Every other pixel stays zero, so it is fully transparent. Half-transparent antialiased edges fall to one side of the 128 cut, which seems fine at this size. The system colours are read once, when the glyphs are created.

Cleanup has to change to match. The main form currently destroys two HICONs by hand. Each of its members now holds two icons, so I'll add a helper that destroys both and resets the pair, and have `destroyWindow` call it for `recalcGlyph_` and `areaGlyph_`. The member declarations change type, and that file probably gets the glyph header through the form's own header now, so its direct include can go. Any other caller of the old HICON-returning functions still needs a look.

The glyph tests should pin this down by counting non-face pixels in the 16 x 16 picture area. On a disabled recalc button there should be no coloured pixels, at least some shape (more than 20), and well under a full square (fewer than 120). The enabled recalc picture should also stay under 120 non-face pixels, so that an opaque background is caught there too.